Under a dark theme, the characters that the last action changed in the password group labels can't be read. Their light text sits on the pale mark background and disappears. The password entry dialog also hard-codes a dark red for problems, which reads badly on a dark background. Marked characters and problem text should stay legible under both light and dark themes, and follow the theme when it changes.

At present `PasswordGroupLabel::paintEvent` fills `characterRect(i)` with `markColour()` for each marked character and then lets `QLabel::paintEvent` draw the text over it. The text uses the palette's foreground colour, so a dark theme's light text lands on the pale mark and nearly vanishes. I want to keep the normal label painting, because it handles alignment and so on. Afterwards, only where the theme's text colour differs from a colour that reads on the mark, I repaint those cells. That means filling the mark again to cover the light glyph, then drawing the single character left- and top-aligned in the label's font with a contrasting pen. I get that pen from a shared theme-colour helper, `textColourOn`, so the choice lives in one place. In a light theme the two colours match and nothing is redrawn. I'll also factor the marked-character loop into a small lambda so the fill pass and the redraw pass iterate the same way. If nothing is marked, the label just paints as usual.

The same header gives a palette-aware problem colour. `TypedPassword::echo` takes it as a parameter instead of hard-coding #c00000. The dialog sets it on the problems label's palette in place of the stylesheet, and refreshes on `PaletteChange`. Tests should check that echo emits the given colour, and that the marked-text colour differs from the foreground only under a dark palette.